When the print dialog sends output to a PDF file and writing fails, the user only hears that the printer cannot print. A half-written file may also be left behind. The file should be written whole or not at all, and a failure should name the file and its reason.

Right now Button_okClick hands the QPrinter straight to PrintDisplayList. On any failure it reports "Drucker … kann nicht drucken !" and sets the abort flag. For a PDF file that message is wrong. A disk-full or permission error is invisible, and QPrinter writes the file directly, so a partial document can stay on disk. I branch on PdfFormat with a non-empty outputFileName. In that case PrintDisplayListToPdf renders into memory and commits through a work file. It returns an empty string on success or a reason, and the caller reports that as "Datei … kann nicht geschrieben werden: … !". Real printers keep the old path and message.

Rendering through a separate writer drops whatever the dialog set on the QPrinter. So page layout, resolution and PDF version have to be copied over, and a chosen grey scale has to be applied by the canvas itself. The listing printer needs the same file handling. Tests should pin down that grey scale turns a red line grey, that the file is a whole PDF ending in %%EOF, and that a failed write leaves no stray files in the folder.